When a piece gets cut while an order is being made, its parts lose any depth relation with partners the order has already placed. Orders made later from the stored relations then don't know that such a partner must come first, and the picture can come out wrong. The parts should keep those relations, as they keep the others.

Right now `Orderer::inherit` hands q's relations to its parts, but it skips any partner m whose `emitted` flag is already set, whatever the direction. For the current order that is harmless, because m is already out and nothing waits on it. But the relations outlive this order: a later order is built from them as they stand. Say m was placed before q. Then q's parts lose "m before c", and a later order may put a part ahead of m. Three surfaces meeting at one point are where this shows, because their cycles need cuts made mid-order, after a partner has been placed.

So I keep the relation when m is placed and m comes first. I still call `add_relation({m, c, false})` but leave `indeg[c]` alone, since c waits for nothing in this order. Incrementing it would stall c forever.

If m is placed but q was meant to come first, the order has already broken that relation to get out of a cycle. So I keep skipping it, as before. That also keeps it away from the `--indeg[m]` and `released` path.

A scene with a bumped surface, a disc and a square through one point should match the depth buffer from every view. It should use at most 1.4 fragments per item and force at most 2 cycles, since two cycles there close by tiny overlaps that no cut separates.